Today the Customers, Calculator, Service Report, Text Editor and Suppliers tabs on the main window do nothing. They should open their screens once each. If a record screen's tables cannot be opened, the user should see the store's error text, and the main window should keep running rather than fail.

Right now, chooseTab leaves those cases as commented-out showSingle calls, so clicking them does nothing. The header offers only showSingle<T>(), which forwards to the ScreenRegistry. Member, report and supplier screens open record books when they are built, and that can throw StoreError, for example when a table is missing. Calling showSingle directly would let the exception escape from a tab click. So I'm adding a small template, openScreen<T>(), next to showSingle. It catches StoreError, hands it to reportOpenFailure, and returns nullptr. The handler restores the normal pointer and shows "Data error event hit err:" followed by error.text() as a critical message. Calculator and notepad don't open books, so they keep plain showSingle. Catching the error in each screen's constructor is the other option, but that would scatter the same handling across many files.

Tests should check that choosing each tab twice gives one visible window and no dialogs. They should also drop the Suppliers table and check for one message with that prefix, zero open screens, and a pointer that is not busy. The daily tab stays inert.